The plant bench can only run its simulated boxes flat out. That gives a worst-case load, but it does not show how the records store behaves when the boxes answer at a real serial line's pace, which is what a plant actually sees. I want to be able to give the bench a line rate in baud as an optional third argument after stations and units. Zero, the default, should keep today's unthrottled behaviour. The output should say which mode was run, so that the records/s and commit p50/p99 against the 50 ms target can be compared across both kinds of run.

Today main reads the station and unit counts from argv. For each station it creates a CBoxSimulator, starts it on its port, sets kBoxVersion and opens a records store with its own queue file. Nothing else is configured, so every box answers as fast as it can. The header comment says the same: "its own unthrottled box simulator". The numbers the bench prints therefore only describe a saturated server. The store work around it is aimed at a busy server: a deferred BEGIN riding with the lock, and the local copy no longer waiting for the disk. I want to see how those numbers look at a realistic pace as well.

The simulator already accepts SimFaults, and it has a throttleBaud field. Rather than add sleeps or pacing logic to the bench's station loop, I fill one SimFaults with throttleBaud set to the requested baud and pass it to SetFaults right after SetVersion. That keeps the pacing where the byte stream is produced, so each box is slowed the way a real line would slow it. When baud is 0 I still call SetFaults. I assume, probably rightly, that a zero throttle means no throttling and that the other fault fields default to off. I still need to check that in the simulator.

The argument is parsed with atoi like the other two, so anything non-numeric reads as 0 and falls back to unthrottled. The usage message gains "[baud=0]" so the default is visible. Before the timing summary I print a line saying "boxes unthrottled" or "boxes at N baud". Without it, two result blocks from different runs look identical. The header comment changes to say the simulator is unthrottled or paced at a line's rate.

To verify, a run with only stations and units should behave as before and print "boxes unthrottled". A run with a baud value should print that rate, take visibly longer per unit, and still report that no serial passed twice. The raced interlock on every tenth unit must hold whatever the pacing. Whether p99 stays under 50 ms at line pace is what the run is meant to show, not something I can assume.